Resetting the target before connecting always uses one fixed DTR/RTS pulse, which some boards are not wired for. Users need to set their board's own reset sequence in the project settings, and the connect should still use the usual pulse when none is set.

Today ResetPulse in ConnectHandshake hard-codes the reset. It sets DTR on and RTS on, waits 40 ms, sets RTS off, waits 40 ms, sets RTS on again and waits 400 ms. A board whose reset line is wired differently, or that needs inverted levels or a break, cannot be reset this way. The settings now carry a ResetSequence string. The simplest path is to hand that string to the shared parser and runner in core/ResetSequence, so that the CLI, the properties dialog and the connect all read it the same way. An empty string has to give the current pulse.

The existing ECommError catch still turns a closed port into PortFailed. A sequence that fails to parse is a different kind of failure. It is the user's configuration, not the line, so I return Refused with the parser's message. The dialog and the CLI probably reject bad sequences earlier, but a project file edited by hand can still reach this point. Tests should pin three things: an empty sequence drives the same DTR/RTS steps and waits as before, a custom sequence is run step by step, and a malformed one yields Refused rather than an exception.